Showing the panel on X11 is slower than it should be. Each time we need the list of screens, we ask the X server several separate questions: the current desktop, the work areas, and the RandR monitors. We wait for each answer before sending the next question. On top of that, a single showing of the panel asks for the screens more than once within a few milliseconds, so that whole sequence of round trips is repeated. Screen lookup should cost about one round trip per showing, and the results for frames and usable areas must not change.

Today `X11Screens::screens()` calls `workArea()` and then `monitors()`. `workArea()` gets the current desktop from `windows_->currentDesktop()`, which probably costs a round trip of its own. It then sends a `_NET_WORKAREA` property request and waits for the reply. After that, `monitors()` sends `xcb_randr_get_monitors` and waits again. So there are at least two or three blocking round trips in a row. When no work area is published, `struts()` adds more. Every caller of `screens()` pays the full cost, even when it asks again within moments.

XCB lets me send requests first and collect the replies afterwards, so the waits can overlap. I'll add a `readScreens()` helper. It issues the `_NET_CURRENT_DESKTOP` request (a single CARDINAL), the `_NET_WORKAREA` request and, when `hasRandr()` is true, the monitors request, all before reading any reply. `workArea` will take the two property cookies. `monitors` will take a pointer to the monitors cookie, with null meaning RandR is absent; an optional cookie passed by pointer keeps that check cheap. Reading the desktop directly with `XcbProperty::first32` instead of going through `windows_` keeps everything in one batch. The fallback to desktop 0 stays as it is. The existing check `areas->size() < 4 * (desktop + 1)` still guards the indexing.

The struts fallback remains a separate path. It only runs when there is no work area, and it has to walk the client windows. I'm not trying to batch it now.

For repeated calls I'll keep the last result for a short lifetime of 250 ms, which is long enough to cover one showing of the panel. An event-driven cache that listens for RandR and property-change notifications would be more exact. However, it would need a subscription and event routing that this class doesn't have. A short time window is simple, and stale data can't outlive one showing by much. The cached vector and its timestamp live under a mutex, because `screens()` may be called from more than one thread. I don't hold the lock during the X queries. Two callers may both read fresh data at the same moment, but the last write wins and both results are valid, so that's harmless. An empty cached result is treated as a miss, so a failed or empty read gets retried instead of sticking for 250 ms. The `!connection_` early return stays ahead of the cache. I'll use `steady_clock` so that wall-clock jumps don't matter.

The header needs `<xcb/randr.h>` for the cookie type, plus `<chrono>` and `<mutex>`. The private declarations also change: the new `readScreens`, the new signatures for `monitors` and `workArea`, and the cache members. Nothing outside the class should call these private methods. The `windows_` member is still used by `struts()` and probably by other members, so it stays.

Tests should check that frames and visible areas are the same as before. That includes a current desktop other than zero, a work-area list too short for that desktop (which should fall back to struts), and RandR being unavailable. They should also check that two calls close together return the same result without new requests. A call after the lifetime expires should read again, and an empty result should not be cached.